KamailioProvider and BaresipPeer each carry their own copy of the same log-polling loop in WaitForLog: a deadline, a check, a 20 ms sleep, then a retry. The test support code should have one shared way to wait for a condition. That keeps polling behaviour the same across harnesses and stops further copies being pasted in.

Today KamailioProvider::WaitForLog computes a steady_clock deadline from timeoutMs. While now is before that deadline, it checks whether Log() contains the text, returns true on a hit, and otherwise sleeps 20 ms. When the deadline passes it returns false. BaresipPeer::WaitForLog has the identical body. I'd rather not let a third harness copy it again, so I'm pulling the loop into a small helper in tests/support/waitfor.h, testsupport::WaitUntilSleeping. It takes a predicate, a timeout in milliseconds and a sleep interval, and both WaitForLog methods become one-line calls with a lambda and an interval of 20.

The helper has to keep the exact semantics callers depend on. It checks first and sleeps after. It uses a strict "now < deadline" bound, so a timeout of zero or less returns false without ever calling the predicate. It returns true as soon as the predicate holds. Once neither file calls steady_clock or sleep_for directly, the <chrono> and <thread> includes may be unneeded, but other code in these files probably still uses them, so I'll check before dropping anything. Tests for the helper should cover these cases: a predicate that is already true returns true, a predicate that is never true returns false after about the timeout, a predicate that turns true midway is seen, and a zero timeout returns false.